The hostile run in the validator drives a gauge module through its own hand-written frame: it sends update and pre-draw, walks the element chain, and clicks mouse areas in its own order. That order can drift from what a real panel window does, so the run may pass a module that a panel then breaks. A fault in module-deinit at unload is also never reported. The run should drive the module exactly as a panel window holding only that gauge would. It should keep every finding it reports now and also report faults at unload.

Today GaugeRun owns a Panel per load and makes each call itself. service() wraps a service code in call() and compare(). frame() sends CodeUpdate and CodePreDraw, then runs each element with runElement, checks its state and compares the records after it. clicks() calls callMouse per child area. The twins at other x87 precisions are also Panels, built on the shared variables_ store and set up by hand. So the validator carries a second copy of the frame's order, and nothing ties it to the window code that panels actually use. unload() just clears the write watch and resets the Panel, so whatever module-deinit does at that point is never checked.

The window now does the frame, service and click sequencing itself and will report each call it makes to a watcher. So I want GaugeRun to be a CallWatch. It opens a PanelWindow built from ModuleAlone for the path, with GaugeTrouble::Throw and the window not yet set up, and it passes itself to service, frames and clickArea. The old call() body moves into around(). around() names the call from call.what and records the element index for Element calls, so onWrite still knows which text buffer and flags word are allowed. It runs make(), checks element state from gauge.elements() afterwards, catches ModuleFault, and compares the records every time. That keeps the per-call findings, but the order comes from the window. I prefer this to duplicating the window's new order inside the validator, which is just the drift I want gone.

The stop rule needs care. Before, frame() stopped walking elements once faults reached MaxFaults but still sent service codes. Now around() returns without calling make() for anything but Service calls once stopped(), so removal still happens properly. clicks() still checks stopped() itself. The mouse result warning now reads ClickResult::result and builds the area name from the loop index.

Variables change shape. Each window holds its own VariableStore, so there is no shared variables_ any more. set() has to write a hostile value into the main window's store and into every twin's store, or the twins would be computing on different inputs and the text comparison would be meaningless. Twins copy the main window's variables at construction. They also need `other.group = nullptr`, because a window creates one process group for its modules when none is given, and a twin at another precision must be a process of its own. The explicit twin set-up and the clearCalls calls go away. Probably the module-path constructor sets the twin up and the window manages its call log; that still needs a look, since tokensOf reads gauge.calls() after the first frame to find refreshed module variables.

unload() now clears the write watch, announces the module-deinit routine through the reporter, and calls window_->close(). A ModuleFault from it counts as a fault and is reported as an error. The write-watch lambda no longer captures a panel pointer; onWrite reaches the gauge through window_. hostOwned, snapshot, readStretches and compare take a LoadedGauge instead of a Panel. The text capacity and guard constants are now read from LoadedGauge.

Tests should pin down several things. A module that faults in module-deinit gets an error. A module that writes outside its globals during an element call is still attributed to that element. A stopped run still sends CodeRemove. A precision-dependent text is still caught across twins fed the same hostile values. The frame count and click count in the closing note stay as before.